In ReadKiller, the rule deciding whether an illness death counts as the person's own death is hard to read. It checks the illness words twice and negates a combined flag. I want it stated plainly, with identical results for every biography.

Today `illOfTheHarm` is true when the clause names an illness (`kIllness`) and a harm word (`kHarmsToll`) appears in `sinceCause + clause.text`. `ownDeath` then tests illness again, ANDed with `!illOfTheHarm`. That is illness AND NOT (illness AND harm), which reduces to illness AND NOT harm. The logic is correct but reads like a double negative, and the flag's name describes the case we exclude, not the one we want. I'll replace it with `ownIllness`, true when the clause names an illness and no harm word appears in the combined text. `ownDeath` then becomes "自" (by his own hand), or age, or `ownIllness`. The harm lookup is still only evaluated when an illness word is present.

Nothing else changes. `killer` still falls back to `cause` only when no captor or clause killer is found and the death is not the person's own. Tests should pin the cases where the rewrite could slip. An illness plus a harm word found only in `sinceCause` must still attribute the death to `cause`. An illness with no harm word must count as own death. Clauses with "自", or with an age word but no illness, must behave as before.